The system-size, project-stage and array-caller code enums live inside the project-record header. Code that only needs these codes has to pull in the record header and everything it includes. The codes should be usable on their own, with the same names and values.

The header currently defines SystemTypeCode, ProjectStageCode and ArrayCallerCode next to ProjectRecord and the ZoneArr alias. All three are int16_t enums with fixed values, such as SysNone = 0 through SysLarge = 6 and StageNew = 0 through StageCosts = 7. Anything that wants to compare a stage or a system type must include this header, which also brings in vbarray.h and catalogue.h. I'm moving the three enums, unchanged, into a separate store/codes.h in the same store namespace. This header will include it, so existing users keep compiling without edits. I'm choosing this over forward-declaring the enums because their enumerator names are used directly, and an opaque declaration wouldn't provide them.

The values and the int16_t underlying type must stay exactly as they are. They are probably stored in project data, so a renumbering would silently corrupt saved files. The comments about the Rave Vezudu masker sizes should move with the enums. I still need to check whether any other file redefines these names or includes codes.h in a way that creates a cycle. A test should pin down the underlying size and each enumerator's value.